When a fault-wave download is cancelled or the page is closed, nothing tells the user that the download was stopped. Reopening the page shows no trace of it, and the serial link may go on re-sending that download's block requests. A "清除故障波形" write that the device never answers leaves the buttons disabled with no message. A "设置" write that the link gave up can still be reported as "设置成功". The wanted behaviour: a stopped download shows "下载已停止 (received/total)" under the progress bar, the same way a failed one shows "通信失败". Cancel stops block traffic on the wire. An unanswered clear brings the buttons back with "清除故障波形失败". An unanswered set reports "设置失败".

Today CancelBtnClicked walks the device map and calls setFaultTransferIdle for every device whose transfer is running. It then idles the selected device and clears faultTransferActive last. Idling erases how far the download got. The label under the progress bar is driven by showFailureOf and faultFailureText, which only know a transfer the link gave up. A cancelled download therefore leaves nothing behind. Clearing the flag also does not reach the link itself. If a 105 or 108 block request is queued or due for a re-send, it may still go out.

I want a stopped download to become a recorded ending, next to "failed". So the label and the text become general: showEndingOf, m_endingLabel with object name FaultTransferEnding, and faultEndingText. faultEndingText picks "通信失败" or "下载已停止" from the transfer state and appends "(received/total)". The endingText test rows pin this down. They cover a rectifier stopped at block 13 giving "下载已停止 (12/48)", an inverter stopped before its first block giving "(0/36)", and the existing failed rows keeping their text.

Cancel now runs in a different order. First it clears the flag. Then, if there is a serial connection, it asks it to dropDownloadRequests for 105 and 108. On the link side that ends a task waiting for a re-send, marks a task whose reply is pending so that nothing follows its silence, and removes queued ones. After that each running transfer is stopped through context.stopFaultTransfer instead of being idled. That AppContext call needs to mark an awaiting transfer as FaultTransferStopped, and I still need to check it does. The selected device is idled only if it was not among the stopped ones. Otherwise idling it would wipe the very state the label should show when the page is reopened.

One edge case: if the user cancels before the first block arrives, the transfer may not yet look like it is awaiting anything. So beginRequest takes a Request kind. It marks the matching rectifyWave, inverterWave or faultDebug transfer with transferState 0 through the context setters, right after resetFaultTransfer. ClearWaves marks none, because it downloads nothing. After that, both a stop and a give-up before any block show "(0/total)".

For the clear command, slotModbusTaskResult first checks for a funcCode 104 write to kClearRegister (352) whose resultCode is not ResultOk. In that case it calls clearFailed. Only when the device concerned is the one currently shown does clearFailed re-enable the buttons, since the buttons belong to that device. It prompts "清除故障波形失败", with the device name in front when the device is not the shown one. The link now announces unanswered writes, 104 included, so this result should actually arrive. For the echo path, "设置成功" now requires that the task was answered as well as that regCount equals m_echoValue. The header comment and the endingLabel accessor change with all of this.

Tests should cover several things. Cancel with a device awaiting blocks leaves it stopped, and reopening shows "下载已停止". A selected device with no running transfer is still idled. Cancel removes queued 105 and 108 requests, and a pending one is not re-sent. An unanswered clear re-enables the buttons only for the shown device and picks the right message. An unanswered set reports "设置失败".